The Windows console tests keep their own private copy of the helper that runs makewords and collects its exit code, standard output and standard error. A shared helper for this already exists in the test support code. The two copies can drift apart, and the local one does not check that the process exited normally. These tests should use the shared helper. They must still see the output exactly as makewords wrote it, carriage returns included, because the point of the tests is to check Windows text-mode line endings and byte-level input handling.

This file defines its own Result struct and its own MakeWords function. The function starts MAKEWORDS_PATH in the given folder with the given arguments, writes the input, closes the write channel and waits up to 60000 ms. It returns the exit code and both output streams untouched. The shared support header has a Result with the same fields and its own inline MakeWords. The shared one also checks for QProcess::NormalExit, but on _WIN32 it strips the CR LF that Windows text mode writes, so every line ends in LF. That stripping is right for the cross-platform tests and wrong here. ArgumentsAndOutputAreUtf8 exists to assert that stdout carries CR LF, so normalized output would make it fail for the wrong reason.

Including the shared header and calling its MakeWords directly is therefore not an option. Keeping a private copy is what I want to end. So I'll split the shared helper in two. The raw run becomes MakeWordsAsWritten, which returns the bytes as makewords wrote them and still checks for a normal exit. MakeWords becomes a thin wrapper that calls it and then does the _WIN32 normalization. The other shared tests keep their behaviour, and this file gets the raw form without duplicating code. Each shared function gets a short comment saying which form it returns.

In this file I'll drop the local struct and function, include support/MakeWordsProcess.h, and bring in Testing::Result and Testing::MakeWordsAsWritten with using declarations. I'll add a comment noting that the output keeps its CR LF. The two tests keep their current calls and expectations; only the function name changes and the argument lists get re-wrapped. StandardInputIsReadAsBytes checks the contents of out.txt through TempFiles, not stdout. It still gets the raw helper, which costs nothing and keeps both tests consistent.

The expectations already pin down what matters. ArgumentsAndOutputAreUtf8 needs UTF-8 arguments, file names and output, with CR LF line ends on stdout. StandardInputIsReadAsBytes needs a Ctrl-Z byte in stdin not to end the list, and the CR in CR LF to be kept. With the shared helper, both tests also pick up the normal-exit check, so a crash now fails them directly.